Ctrl-C in the command-line tool can only stop the run while the effect is being applied. Decoding or encoding a large image cannot be cancelled and shows no progress. Interrupting should work during loading, applying and saving alike, leave no output file, and be testable in each phase.

Today the SIGINT handling and the progress bar sit in the tool's main source and are driven only by the effect's status callback. The --interrupt-at=N test hook raises a real SIGINT at N% of the apply phase. EffectErrorsExitOneAndWriteNothing therefore lists that hook next to the genuine effect errors and expects "fxkit: swirl: ERROR_HOST_CANCELLED (-2100)". I am moving the interrupt logic into its own pieces and letting --interrupt-at take an optional loading: or saving: prefix, with applying as the default. Decode and encode report per-row progress and throw Interrupted when told to stop.

Once interruption can come from three phases, it no longer fits a table of effect errors with one fixed effect message. A load or save interrupt comes from Interrupted, not from an effect status, so I drop that row and keep the two real error cases. Interruption then needs its own test over every phase. It should check that the process ends without writing a file, that an existing output survives a saving-phase interrupt, and that no host blocks leak. I still need to check the exit status and message the tool gives for each phase.